When the till completes a sale before anyone opens the sales history, the later load of stored sales and sale lines has to fit the stored records around the ones already in memory, and that path costs more than it should. The benchmark does not measure this common order of events. I want it measured and kept cheap, with stored members still ordered before in-memory ones.

Today `ModelContext::loadType` keeps a `fresh` set. Whenever `inMemory` is non-empty, it inserts every loaded record into that set. It uses the set for two things: to tell whether the last member of an inverse collection is a stored record, which decides whether the collection needs reordering, and as the `stable_partition` predicate that moves loaded members ahead of in-memory ones. So a single unsaved sale makes the load hash every stored Sale and SaleItem into a set that only grows with the history.

Every member of such a collection is a record of the type being loaded. That means a member was added in memory exactly when its `m_key` is in `inMemory`, which is probably the small set of keys for the unsaved records. I can test membership there and drop `fresh` entirely. The partition predicate becomes "key not in `inMemory`". This depends on loaded keys never clashing with in-memory keys, and that still needs a look. In the benchmark I will reopen the store, complete a sale through `writeCompletedSale`, save, and then time `ensureLoaded` for Sale and SaleItem as case (f). A test should also check that the shift's sales keep the stored sales first and the new one last.